The graph window only shows the frame. To build or change a frame today, you have to edit the input text by hand, even though the picture is right there. We want the "结构" view to let you draw the frame with the mouse. That means adding members, supports and nodal and member loads, and deleting items, on a grid with the pointer's position shown. The picture should stay put while nodes come and go. A click that misses its target should say why in the state line, in red. Exports and printouts must still be fitted to the nodes, whatever the screen shows.

Right now the graph window has view buttons, a state label, the influence panel and the picture. The picture can already report clicks on items, but nothing can be drawn. Each new model goes through setContent, which either keeps the zoom when the geometry is the same or follows or refits the nodes. setPending does the same with followNodes. Export and print hand content_.input straight over. Comfit_Click just calls picgraph_->fit().

The drawing bar becomes a new widget placed between the view buttons and the state line. It is visible only in the Model view, which showView controls. Picgraph gains a tool, a grid, drawRequested, drawMissed and pointerMoved. The window's job is the wiring. When picgraph emits a request, it carries only geometry: the endpoints a and b, the item, and x and y. I take drawBar_->request(tool) for the bar's values, such as the member's section, copy the geometry onto it, and re-emit it upward as drawRequested. The window above turns that into a text edit. The pointer position goes back to the bar through showPoint, or nullopt when the pointer leaves. modelRead and modelTyped also tell the bar about the frame through followModel, probably so its fields can follow the model's values.

The main problem is the zoom. When you add a node outside the current box, the existing code refits or follows the nodes, so the view jumps under the cursor in the middle of a stroke. Keeping it by special-casing sameGeometry won't work, because drawing changes the geometry every time. So I hold a fixed plane region, drawBox_, and hand it to the picture through content.input.box. toolChanged sets drawBox_ the first time a tool other than Select is taken, using drawingBox(). That is the nodes' box, or kEmptyDrawing (0 to 12 by 0 to 8) when the frame has no valid node, so an empty frame has room to draw in. setContent and setPending skip refit and follow while drawBox_ is held. A Refit that arrives while Select is in hand drops the hold. "适合窗口" clears it, then takes a fresh box if a tool is still in hand before fitting. setDrawingAllowed(false) also drops the box.

Exports and prints must not carry the on-screen hold. The helper fitted() copies the input with the box reset. Both writePictureFile and the print callback use that copy. The print lambda captures the local by reference instead of this, which is fine because printPage runs synchronously within the call. pageOrientation gets the fitted input too.

Misses need feedback. drawMissed maps the tool to a prompt: Support and NodalLoad ask for a node, MemberLoad for a member, Delete for something to delete. Select and Member say nothing. drawState writes the text and paints it red when the change was refused. setContent clears the style sheet so the normal note shows in black again. drawState is public because the caller reports refused edits through it. drawBar() and picgraph() accessors are added for tests and the bench.

A test should check a few things. Taking a tool freezes pictureBox while a node far outside is added. For an empty frame, the frozen box is the kEmptyDrawing region. Fit releases the hold under Select and re-boxes under a tool. Exported and printed pictures ignore the hold. A miss with Support shows the node prompt in red, and the next content restores plain styling. A drawRequested carries both the bar's values and picgraph's geometry. The bar hides in non-Model views.